When a row-by-row write fails on a constraint that SQLite resolves by rolling back the whole transaction (for example a column declared "unique on conflict rollback"), the writer reports it as an ordinary statement error. The rows written since the last commit are silently lost, yet they are still counted as stored. Later rows can also end up written outside any transaction. The batch-copy path already handles this case. The row-by-row path should behave the same way: end the item, store nothing that was rolled back, and say in the error that the transaction was rolled back.

Today Write increments FWriteCount and FTxRows and calls FQuery->ExecSQL. An EDatabaseStorageError leads to RollbackAll followed by RaiseStatementError. Any other exception logs FAllDates for the first 20 writes and goes through RaiseStatementError too, so it surfaces as a plain statement error. WriteRows, the path where SQLite copies the rows itself, already checks more carefully. It records FConnection->InTransaction() before executing. If the statement fails and a transaction was open before but is not open afterward, SQLite has ended it with the statement. In that case it calls ForgetTransaction and raises EDatabaseStorageError, so the item ends. Write has no such check. Our bookkeeping still believes a batch is open, the lost rows stay counted, and the loop carries on.

Rather than copy that check into Write, I'll move the whole execute-and-classify block out of WriteRows into a shared Execute(TUniQuery&) and have both paths call it. The storage-error branch stays as WriteRows has it: RollbackAll, then rethrow as EDatabaseStorageError with the statement text, CR LF and the message. The rolled-back-transaction branch calls ForgetTransaction, and I'll extend its message to say "the transaction was rolled back: the rows since the last commit are not stored", so callers and tests can tell this case apart. Every other failure becomes Exception with the statement text prefixed, matching what WriteRows produced.

Write then calls Execute(*FQuery). It rethrows EDatabaseStorageError untouched. For any other std::exception it keeps the FAllDates diagnostic and rethrows. The error text should still start with the statement and then the error, but whether Exception and RaiseStatementError produce the same shape needs checking. RaiseStatementError may have no callers left after this. The header comments on Write and the new Execute should say when EDatabaseStorageError is raised. After the try block, Write still only increments FRunStored and then reaches the commit check.

The test should put a unique-on-conflict-rollback column on the target and make row 7 collide with row 3. It should run once with a WAL source and once with a delete-journal source, which probably exercise the row-by-row and copy paths. In both runs the item must fail with a message containing "the transaction was rolled back". The target must hold zero rows and no transaction may be left open, which shows that nothing after the failure was written outside a transaction.